Controls cannot be docked today. A windowed control cannot be marked as a place that accepts other controls, and nothing keeps track of which controls have been docked into it. Applications need VCL-style docking, where a control is docked into a site in code or dragged there with the mouse, and can float in a window of its own. The behaviour should match what Delphi code expects, DockSite included as a streamable property.

At present TWinControl holds focus, tab-stop and alignment state and owns its child controls. It has no idea of being a dock site. TControl is gaining ManualDock, ManualFloat and a host dock site pointer, so the site side needs a DockSite flag (also registered as a property, off by default) and an ordered list of the controls it hosts, oldest first. TControl is already a friend, so ManualDock can add itself to m_dockClients and the destructors on each side can clear the back-pointers without any public mutators. I keep DockClients read-only from outside.

The behaviour should be open to override, the way a page-control site would need it. CanDockClient by default refuses the control itself and any of this site's ancestors, so a control can never dock inside itself. DockRect is the widget's rectangle in screen coordinates, for drag feedback. DockDrop by default just reparents the control. If a site throws, the control stays where it was, so ManualDock calls DockDrop before it changes any bookkeeping. UnDockClient, DockClientLeft and the caption/visibility notifications are empty protected hooks. Tests should pin down that docking into a non-site or into a descendant is rejected, the order of DockClients, that a throwing DockDrop leaves the state unchanged, and that destroying either side leaves no dangling pointers.